When an archive is restored, the live databases it replaces are archived and then copied over. While that happens, only other copies of our own programs are kept from writing them. Access or the business product can still open a database and write to it in the middle of the restore, and then the archive and the result no longer match. On Windows, no other process should be able to write a database during the restore. This process itself must still be able to open and read it. Whole-file copies should also use the system's own copy where one exists, so a file server can make the copy on its side.

On Windows, every open in this file layer but probeInUse's shares everything (kShareAll), so it behaves like a POSIX open. The locks are mandatory, but tryLockExclusive() locks a single byte far past any data. That keeps out a second locker and nothing else. The restore's holdDatabases opens each live database for reading and takes that lock. So it only stops programs that take the same lock, which means our own. Access and the business product never ask for that byte, so they can write freely while the restore archives and copies the file.

Windows can refuse other writers if I open the file sharing reads only. Then any other process's open for writing, renaming or deleting fails while my handle lives. The problem is that this process's own later opens of the same file would be refused too. That includes File::open from the engine and the copy, and probeInUse, which deliberately opens sharing nothing. Passing the held handle down through every caller would touch too much code. So I keep a process-wide list of holds, and File::open on an existing file checks it first. If the file is held, open duplicates the held handle instead of opening the file again. A write open through a hold that only reads returns EBUSY. Creating dispositions skip the lookup, since a held file already exists.

The lookup has to go by file identity, not by path string, because different names can reach the same file. I take the volume serial and file index through an open for FILE_READ_ATTRIBUTES, which no sharing mode refuses. If that probe fails, I treat the file as not held and fall through to the normal open. One mutex guards the list and the lookup, so a release cannot close a handle while another thread duplicates it. probeInUse must report No for a file we hold. Otherwise its share-nothing open would fail on our own hold and call the database busy. The hold already shows no other process is writing it.

POSIX has no such sharing mode. There, a hold is a plain open, and it takes no lock, because our engine takes its own lock on another open of the same file and a lock here would refuse it. A holdsKeepWritersOut() query lets callers and tests tell the two platforms apart. In the restore, holdDatabases takes a read hold before the existing open and lock. An EBUSY from taking it, which is probably how a sharing violation comes back, is mapped to EWOULDBLOCK so it reads as "another program has it open for writing". restoreArchive also accepts holds taken earlier. Both the holds and the locked files must be cleared before the renames, because Windows renames nothing over an open file.

For the copy, CopyFileExW copies a whole file by name and reports progress through a callback. An exception thrown by onCopied must not unwind through Win32. I catch it, cancel the copy, and rethrow it once CopyFileExW returns. Afterwards I make the copy a plain file carrying the time it was made, as a buffer copy would be. I also report the final size if the callback never got there. Injected faults for create and write still apply. On POSIX, copyFile returns ENOSYS, and durable_copy falls back to its own copy, removing any partial file first.

Tests should start a second process (the test program relaunched) that opens a held file for writing, and check that the open is refused on Windows. In the same process, a read open through the hold should succeed, a write open through a read hold should return EBUSY, and probeInUse should say No. The copy needs checks for progress reporting and for an exception from the callback reaching the caller.